In streaming mode, decoded samples for channels A and B can drift out of step. A gap marker, or a half lost in transit, leaves the two arrays misaligned. Entry i of both arrays should always be the same sample instant, including across reads and when only one channel is enabled.

The protocol comment says each 0x00 gap marker stands for one missed sample of both channels. That is wrong when only one channel is on, where it should add one missed entry to that channel alone. The comment also says nothing about keeping A and B in step. A half without its partner is dropped. If the decoder simply appends A codes and B codes as they arrive, a lone A or B shifts one array against the other. I want the decoder to emit whole instants. With both channels on, an A code is held until its B arrives, even if the B comes in the next read. An instant whose other half was lost gets the missed code for that half rather than being dropped, so the index alignment survives.

The stream decoding code needs a look so it matches this, and I am updating the comment to state the contract. Tests should cover several cases. An A at the end of one read should pair with the B at the start of the next. Two A's in a row should give the first one a missed B. A gap marker with one channel enabled should add one entry, and with both channels on it should add one entry to each array, so both arrays always end the same length.